Scanning ordinary prose for Roman numerals spends too much time on each word. Every ASCII candidate is read by the general numeral reader and then written back out to confirm that it is in standard form. On top of that, each gap between words and each word summary goes through per-character branching. I want the in-text scan to be much cheaper per word. It must accept and reject exactly the same words with the same values, and Number Forms numerals must keep their current treatment, including lone ligatures such as Ⅻ. The speed matters because this scan runs over whole documents.

Today `ReadNumeralWord` calls `numeral::ReadNumeral` on every candidate's letters. For ASCII letters it then calls `IsStandardAscii`, which writes the value with `WriteNumeral` into a `kMaxWord` buffer using the subtractive, repeated-M notation in the word's case and compares the text. That is a full parse plus a full write for a word that is usually not a numeral at all. `ScanGap` decodes every byte through `CharAt` and a large switch in `GapFlag`. `Summary` tests upper, lower and digit separately for each byte and also builds the prefix in the same loop.

For the ASCII path I want one forward pass that both reads and validates. A standard numeral has a simple shape: any run of M, then hundreds, tens and ones. Each of those places is either the four or nine pair (one letter followed by the five or ten letter), or an optional five letter followed by up to three ones. Every text of that shape is exactly what the notation writes for its value, and nothing else is, so reading by that grammar and requiring that all letters are consumed replaces the read-then-write check. A small `ReadPlace` helper takes the three letters and the unit and folds case with `& ~0x20`. The result is 0 when the text does not match, and empty letters also give 0, so the existing `nValue <= 0` rejection still applies. Number Forms letters keep the library reader and `IsStandardNumeral`, with the lone-letter exemption, because the ligatures do not fit this grammar. I am not writing a grammar for them.

Several edge cases need care. Folding case means mixed-case letters such as "Xi" would now pass, where the old comparison against one case rejected them. I need to check that the code before this point in `ReadNumeralWord` already limits `letters` to one case. Long runs of M now add 1000 each with no limit, while the old writer failed once the text no longer fitted in `kMaxWord`. I should confirm how long `letters` can be here so the value cannot overflow and a long run is not newly accepted. I also need to walk malformed inputs: "IIII", "VIV" and "XM" must all leave letters unconsumed, and "MCM" must come out as 1900.

For gaps, a 128-entry constexpr table built from `GapFlag` avoids the switch for ASCII bytes. To make that work, `GapFlag` and `IsCodeCharacter` become constexpr. I store each flag's bit index, so the table only works if every ASCII character maps to exactly one flag bit. If any maps to 0, `bit_width - 1` wraps and the shift is undefined, so I must check the switch's default case. The `CChar` I build for an ASCII byte must also match what `CharAt` returns for it.

In `Summary`, a 256-entry kind table lets me OR the kinds into "any" and AND them into "all", starting from the digit bit. This keeps the old meaning that a word with no bytes counts as all digits. The lower-cased prefix moves to its own loop bounded by `kWordPrefix`.

Tests should compare the new ASCII reading with `ReadNumeral` plus `IsStandardNumeral` over a wide range of values in both cases, and over malformed and long strings. The existing test that held `IsStandardAscii` equal to the general check probably needs to be retargeted. Gap flags from the table should be checked against `GapFlag` for all 128 ASCII values.